Several byte-scanning routines each write out the same raw SSE2 sequence of a 16-byte unaligned load, a byte compare and a movemask to find separator bytes. This one repeats it in full and includes emmintrin.h just for that. The goal is to scan the same way through one shared helper, so the vector idiom lives in a single place and every scan stays consistent.

In plain_field_dict, when at least 16 bytes remain before b.limit, the loop builds an __m128i from p. It compares it against broadcast cs, rs and es and turns the results into bitmasks with _mm_movemask_epi8. Both masks are then trimmed by first_bytes16(left). piece_at in another file does the same thing, and it is switching to a shared equal_bytes16(block, byte) that returns a uint32_t bitmask of bytes in a 16-byte block equal to a given byte. Using that helper here lets me drop the emmintrin.h include and the intrinsics. The helper presumably lives in a shared header, so I should check that this file sees it, perhaps through classes.hpp.

The separators are char, so I cast them to unsigned char before the compare. That keeps the helper's byte argument unambiguous for high-bit values. I keep the __SSE2__ guard and the scalar fallback as they are. The masking by first_bytes16(left) still applies to both comps and others. A test should cover fields shorter and longer than 16 bytes, separators near the block edge, and separator bytes at or above 0x80.